Every event property on a component is heavy: it carries a target pointer, a method pointer, a handler-name string and a std::function even when nothing is assigned, so each event costs several dozen bytes while most stay unset. Copying an event copies all of that. There is also a real bug: a handler that clears or rebinds the event it was called through destroys the callable while it is still running. I want an unset event to cost one pointer, copies to be cheap, and a handler to be able to clear or rebind its own event safely. Observable behaviour should not change.

Today TEventBase holds data_, method_ and name_ directly and has a virtual destructor and a virtual Reset. TEvent<R(A...)> adds a std::function fn_ and overrides Reset to clear it. So an unset event is a vtable pointer, two raw pointers, a std::string and a std::function. operator() checks EventTargetGone on data_ and then calls fn_ in place. If that handler assigns to or clears the same event, fn_ is overwritten while its own closure is executing, which is undefined behaviour.

Both problems share one cause: the binding's state lives inline in the event object. I plan to move it into a single heap block that is built once and never mutated. It holds the target, a callable flag, a virtual Method() and Name(), and an atomic reference count. The event keeps only a pointer to it. Copying shares the block, and assigning or rebinding swaps in a different block, so a copy that was taken earlier stays bound to the old handler. In operator() I take a reference on the block for the duration of the call, so a handler that clears or rebinds its event only drops the event's reference. The block it is running in stays alive until the call returns.

I could keep std::function and just make the event copy-on-write. That still pays for a std::function inside the block and a type-erasure layer on top of my own. Subclassing the block instead gives one allocation per binding. There are three callable kinds: a pointer-to-member binding (data set, no method info, matching the old TEvent(T*, method) which set only data_), a published-method binding that reports its TMethodInfo and name, and a functor binding with no target. A fourth, non-callable kind carries only a stored name for SetUnbound. That one can live in the source file because only TEventBase needs it. MethodName then has to return a reference to a static empty string when there is no name.

Several edge cases must keep their current meaning. Constructing from an empty std::function or a null function or member pointer must leave the event unset, as std::function did. Calling an unset event must still throw std::bad_function_call. A target being destroyed still yields a void return or R{}. SetUnbound with an empty name should simply clear the event. The unbound block must report operator bool as false. Copy assignment has to share before releasing so that self-assignment is harmless, and move assignment needs a self check. The functor is stored mutable because Call is const, just as std::function allowed a mutable lambda. Reference counting uses relaxed increments and acq_rel decrements, because events may be copied across threads.

The destructor becomes non-virtual and protected, and Reset changes from a virtual override point to a non-virtual method taking the new block. Anything that deleted through TEventBase*, overrode Reset, or touched data_, method_ or name_ directly needs a look and probably an update. The form writer and reader presumably use only Data, Method, MethodName and SetUnbound, whose signatures stay as they are.

Tests should check that sizeof(TEvent<void()>) equals sizeof(void*). They should check that an empty std::function or a null pointer gives a false event, that calling an unset event throws bad_function_call, and that a copy keeps its handler after the original is rebound. A handler that clears and one that rebinds its own event mid-call should both finish cleanly. Finally, MethodName should be checked for published, member, unbound and empty-name cases, along with the default return when the target is gone.